The active-upload functions StartUpLoad, SetUpLoadProc and StopUpLoad do nothing useful today. StartUpLoad always reports failure, and the other two answer 11 without doing anything, so applications cannot receive records that terminals push to them. The library should run its own listener for pushing terminals, with the callbacks working as documented.

Right now the three entry points just forward through Call to the generic command path. The library answers them itself without traffic: StartUpLoad returns 0 and the other two return 11. That was fine while the service was listed as not built, but the listener has nothing to do with the current terminal connection. It needs its own sockets and its own thread, so routing it through Call is the wrong shape. I'll hand the three functions to a separate upload service: UploadStart, UploadSetProcs and UploadStop. StartUpLoad returns 1 on success and 0 for a port in use or outside 1..65535. SetUpLoadProc and StopUpLoad return 0. StopUpLoad also has to cope with being called while nothing is listening, and with being called from inside a callback.

The header comments and the "not provided yet" note need rewriting to describe the new behaviour. The TClockUpLoad entries come off the not-built list. The test that checks rows answered without sending anything changes too. It should show that StartUpLoad(0) is refused with 0, that SetUpLoadProc with nulls gives 0, and that StopUpLoad while idle gives 0, all without touching the current connection. Real listening behaviour probably deserves its own tests elsewhere.